The property panel's install code in the editor layer owns the colour picker's tab step and pulls in shell headers, including the external-programs module and platform program calls, to do it. The editor should not depend on shell code. The colour-tab behaviour must stay exactly as it is now. The shell should own the picker logic and hand it to the panel.

Today ColourTabStep lives in the property panel's install file and is declared in the panel header. It reads ColorPickerProgram and compares it against PickerRequesterUsed. It calls PickColorFromRequester, and it stops a running picker through StopColorPicker after checking pb::IsProgram and pb::ProgramRunning. InstallPropertyPanel then registers it with SetColourTabHook. That logic belongs to the external-programs code, which is why this file has to include shell/external_programs.h and platform/programs.h. The panel already exposes a hook for exactly this purpose, so the cleaner fix is to move the function itself rather than add another indirection.

I move ColourTabStep unchanged into the external-programs source and declare it in that module's header. I drop its declaration from the property panel header and drop the two includes here. The shell's dialog installer, which already includes the external-programs header, gains the property panel include and calls SetColourTabHook(ColourTabStep) at the end of InstallShellDialogs. Ordering matters. The hook is probably only read when the panel handles a change, so registering it at shell install time should be fine, but I still need to check that nothing fires a tab change before InstallShellDialogs runs. A test should pin the three cases. On the Colours tab with the requester in use, the requester opens and the step returns true. On the Colours tab otherwise, it returns false. On any other tab, a running picker is stopped.